The morph operations are tied to the Windows dialog. Vertex matching drives the progress bar by sending raw progress-bar messages, and Convert reads paths from edit fields and asks its question through a window. A command line or a test host has to imitate those window messages. Matching and conversion should instead report progress through an abstract host that any front end can supply.

Right now Model::MatchVertices takes a ProgressBar* and its local Step helper sends kProgressStepIt with zero wparam and lparam when the pointer is non-null. It steps once before the search, each time the float counter reaches the one-sixth threshold, once after the search, and once after renumbering the corners. That works, but it means every caller has to fake PBM_STEPIT. I'm replacing the window-plus-bar pair with a single OperationHost in morph/host.h that offers a status line, a step, a set-position and a yes/no question. Matching only needs the step, so Step takes an OperationHost* and calls StepProgress, keeping the null check. Step counts and placement stay as they are, and so does the float counter logic. Block.h moves under platform/, so that include changes too.

Other code has to move with this. The Model declaration swaps its forward declaration and signature. Convert becomes ConvertFiles, which takes the paths directly and calls ShowStatus and AskToContinue. The test fakes become hosts, one of which counts steps. The step-counter test should make any status, position or question call a failure and pin the exact number of steps, so matching can't start touching other parts of the host. A null host must still be tolerated.